The wave display draws every packet it receives. When drawing falls behind the incoming data, for example at a large size or on a slow machine, the picture lags further and further behind what is being acquired. A display that is behind should be able to skip straight to the newest data. It should then show exactly what it would have shown had it drawn every packet: the same traces, the same event markers, the same sweep position and the same elapsed-time labels. Catching up must never cost correctness. It also must not add allocations to the per-packet path.

Today `WaveRenderer::AddPacket` copies each packet into the ring at `writeSlot_`, advances the slot, and then either runs `FullRedraw` (when `fullRedrawPending_` is set or there is no image yet) or runs `IncrementalUpdate`. So the renderer cannot take a packet without drawing it. A display that has fallen behind has no cheap way to catch up. My plan is to split the storing step out of `AddPacket` into a private `StoreInSweep` that returns whether the packet was taken. I will also add a public `StorePacket` that stores the packet, moves `sweepSample_` and the count of seconds forward as drawing would have, and sets `fullRedrawPending_`. The next `AddPacket` then does one full redraw from the store.

I prefer this to trying to batch `IncrementalUpdate` calls. A full redraw already replays the grid, the events and the sweep position from the ring, so the only state it cannot recover is the running count of seconds, which the live drawing keeps. `StorePacket` therefore steps `sweepSample_` sample by sample. It wraps at `SamplesPerSweep()` and calls `CountWholeSecond` on each multiple of `sampleRate_`, then resets to zero once it reaches `packetsPerScreen_ * packetSize_`. That makes the labels match the ones drawing every packet would produce. The edge cases that matter are skipping within one sweep, skipping across the end of a sweep, and skipping from the very first packet, before anything has been drawn.

For the test, I will add a `drawn` flag to the sweep helper's `Add` so a packet goes to either `AddPacket` or `StorePacket`. I will compare two renderers fed the same waves and periodic events. One draws everything and calls `ResetGain` before the last packet to force the same full redraw. The other stores a stretch of packets and draws only the last. The cases are 10 drawn then 40 stored, 90 then 40, and 0 then 130. The test should pin down that the images are identical, that the four time labels match, and that `SweepSample` matches. Callers of the view's `AddPacket` now also pass the read time, and the allocation test needs to watch the drawing threads as well.